The play-input tests spend too much on repeated setup: a separate test builds a fresh harness only to check that held F1 and F11 act once per press and that the window ends up centred. Those checks should run inside the name-entry test, with the same coverage and a leaner suite.

Today the name-entry test builds a Harness, types a name, records scores and checks the score file after Escape. A second test builds another Harness on the 1920 x 1080 screen, first checks that the window sits at (320, 60), then holds F1 for a count of five and F11 for a count of three. It expects exactly one URL and fullscreen on. Each harness is probably a window plus a temp directory, so the second setup is mostly repeated work. The score-file tests and the golden-image helper are being trimmed the same way.

I will fold the held-key checks onto the end of the name-entry test and rename it NameEntryTypingAndHeldKeys. A comment will keep the intent: once per press, and the window comes back centred on the screen. The opening position check cannot stay, because by then the harness has already been used. Whatever checks follow the holds must still pin the centred position. I need to confirm two things. First, nothing in the name-entry part pushes onto h.urls, or the size-one check breaks. Second, F1 and F11 still act in the state the game is left in after Escape.